A hero who carries darkness loses part of their light at large sights. The light radius is capped at 800 dots, so a forward disc past that size curves wrongly near the hero's back edge. Even with the cap, the game keeps a darkness picture of up to 2,880 × 2,560 dots, plus a separate surface for the light, and rebuilds it whenever sight changes. The light should be drawn whole at every sight up to the largest, 2,032 dots at sight 127, while the game keeps only a screen-sized darkness surface.

Today `BuildDarkness` creates a darkness surface of 1280 + 2r by 960 + 2r in record 65 and fills it with colour 16. It then cuts the light into the middle: a disc through `DDBltCircle` with a key-coloured helper surface in record 66 for kinds 1 and 2, or a filled square for the other kinds. `DrawDarkness` takes that surface and blits a 640 × 480 window of it onto the back buffer. The window's offset comes from the hero's centre, shifted by the facing sign for kinds 2 and 4, and is clamped inside the picture. `LightRadius` clamps `nSightDots` to 0..800 so the picture stays a manageable texture.

The trouble is the cap itself. The picture has to hold the whole light plus a screen on each side, so its size grows with the radius. At sight 127 it would need a texture of 8,192 on a side. The clamp trades correctness for memory: a forward disc larger than 800 no longer curves the way it should near the hero's back edge. The only way to keep the full radius without a huge surface is to stop keeping the full picture. I will keep a 640 × 480 surface and have a new darkness window object draw into it the part of the picture the screen currently shows. It will redraw as the light moves on the screen. `LightRadius` then only floors at zero.

`DrawDarkness` keeps the same placement arithmetic, but in terms of an imaginary picture of half-size 640 + r by 480 + r. It no longer blits from a real surface. It hands the window the screen point where the picture's centre falls. I compute the offsets in 64 bits because the hero's screen rectangle can sit anywhere in the int range, and the clamp upper bounds 2·halfW − 640 and 2·halfH − 480 must not overflow. `BuildDarkness` now creates only the small surface and resets the window with the light's shape: radius, disc or square, and key colour. On allocation failure it resets the window to empty before exiting. `Draw` passes the scene's window instead of `&SurfaceRecords[kDarknessRow]`.

That makes the darkness tests in this file wrong at the root. They assert that record 65 is 1280 + 2r wide, read pixels at the picture's centre, call `DrawDarkness` with a raw surface pointer, and check that sight changes resize the sheet. None of that holds once the surface is screen-sized and drawn lazily. The surface-loss test depends on the old rebuild path through record 66. The sight-change test through `ExecCode` asserts widths of record 65. I am removing all of these from `SpecialBitmapsTest`, along with the includes only they needed: the expression and actor seam headers, `dd_present.h`, and `draw_device.h`. The remaining tests about chara special surfaces stay as they are.

The behaviour those tests covered still needs coverage against the new window, probably next to its own code. A test should check several things:
- the hole sits on the hero's centre for kind 1 and ahead of the back edge for kinds 2 and 4, whichever way the hero faces;
- a square lights the full height ahead while a disc leaves the corner behind the back edge dark;
- zero sight leaves everything dark;
- a change of sight changes the drawn light;
- a lost or reset surface is drawn again before the field shows it;
- sights of 60 and 127 half blocks, beyond the old cap, still light the far corner for kind 1.

Edge cases worth pinning down: a hero far off screen, where the clamp holds the window inside the picture; and r = 0, where the window must still produce solid darkness. I am also adding a benchmark of still and moving views with a 70-half-block light for kinds 1 and 3. The moving view makes the window redraw every frame, so it shows what the per-frame redraw costs.